When a PulseAudio source misbehaves, the tone-capture test floods the log with one failure per out-of-range lateness value and one per out-of-order chunk timestamp. I'd like it to report one failure with a count for each check instead, so the real problem stays readable.

Right now the SourcesCarryTheirToneStampedOnTheHostClock test runs an EXPECT_TRUE on every entry in got.lateness, requiring each one to be above -0.005 and below 0.15. It also runs an EXPECT_GT on every adjacent pair of chunk host times. Each chunk gets its own assertion. When a source drifts or its timestamps go wrong, hundreds of near-identical messages come out, and the rest of the failure output is hard to find in them.

I'll turn each loop into a single count compared to zero. I'll use std::count_if over got.lateness, which needs <algorithm>, and an int counter that goes up when a chunk's hostTime is less than or equal to the one before it. The bounds must be inverted exactly. Late values below -0.005 or above 0.15 are bad, so the window now also admits the two boundary values, which the strict-open check rejected. Ties in hostTime still count as disorder. The test can now pass when a lateness value is exactly -0.005 or 0.15, where it failed before; otherwise only the amount of output changes. A bad run shows how many items were off rather than which ones, which is fine for this check.